The ink code still carries a per-pixel tone helper on InkGrid, along with the two functions behind it, though the row loops do their own tone work. The reading path also writes the recognition call twice. Remove the dead code and duplication without changing results, and keep the tone definition documented.

Today darkTone takes the smallest of a pixel's blue, green and red bytes, and lightTone takes 255 minus the largest. InkGrid::tone picks between them by polarity. The row loops further down are written for many pixels at once, with an AVX2 variant on x86, and they probably compute tone inline rather than through this per-pixel call. Before deleting, I need to search the whole project for callers of tone, darkTone and lightTone. If none remain, the declaration, definition and helpers can all go. The rule itself still matters to anyone reading the thresholds, so I am moving the explanation of tone into the InkGrid comment rather than losing it.

In ReadPicture, the Auto and non-Auto branches differ only in whether an InkInRaster lives during RecognizeAll. An optional emplaced only for Auto keeps the same scope, so the raster is still restored when the block ends, and there is a single call. Tests should confirm that recognition results are unchanged for both auto and explicit ink rules, and that the picture comes back intact after an auto pass.